The soak test walks question after question to check that memory stays flat, and by default it runs 10,000 questions. That default is heavier than needed for routine runs. It should drop to 5,000, and a full-length run should still be available on request.

Today the soak test reads DROBINEK_SOAK_QUESTIONS through stress::EnvNumber and falls back to 10,000. The first kWarmUp questions (1,000 according to the header comment) warm fonts, glyphs and paint buffers before the baseline heap, RSS and object counts are taken. I want a lighter default run, so I am halving the fallback to 5,000. That still leaves 4,000 measured questions after warm-up, which is enough to show growth. The "long" run keeps setting 100,000 through the variable, so the deeper check stays available. I am not shrinking the warm-up, because the baseline reading depends on the caches being settled first.

The header comment states the default in words, so it has to say 5,000 too, or it will mislead whoever tunes the run. ASSERT_GT(total, kWarmUp) still holds. The monkey test's default event count is moving from 3,000 to 5,000 alongside this. I probably need to check whether any CI or script text repeats the old 10,000.